When the export tool refuses a customer key, it echoes that key into its error message exactly as given. If the key contains control characters such as terminal escape sequences, they go straight to the user's terminal, where they can clear the screen or retitle the window. Refusal messages should show such characters in a visible, escaped form and write no raw control characters other than newlines.

The refusal tests already check that a bad key like "12" is named in quotes on stderr, with exit code 1, no output file, and the data folder unchanged. Nothing yet stops raw control bytes from reaching stderr. I'm adding a row to refusals_data whose key holds a clear-screen sequence, an OSC title sequence and a BEL. It expects the message to carry the key in quotes with each control byte written as \x1b or \x07, so "\x1b[2J" appears as literal backslash text. The tool's message formatting probably needs to escape control characters, and that still needs a look.

I don't want to assert only on that one row, because other refusals could echo user text too, such as dates or paths. So in refusals itself I check every character of run.err: it must be a newline or fall outside QChar::Other_Control. That catches a leak from any refusal message. On failure I print the percent-encoded output, since printing the raw text would itself disturb the terminal running the tests.